The IDF command accepts any `--formula` number and quietly clamps it, so asking for an entry the city doesn't have gives no error. It should reject out-of-range numbers with a usage message that states the valid range, counting only entries that name a formula.

Today runIdf reads `--formula`, subtracts one, and clamps the result into `request.formulaEntry` with a floor of -1. A value of 0 or below turns into -1, and a value past the end passes straight through to computeIdfCurves. The user never sees a message saying the number was wrong. The command can't check the range on its own, because it doesn't know how many usable entries the city's list has. Entries marked "临时" name no formula, so the raw list length is the wrong bound.

My plan is to have computeIdfCurves count the list entries with `formula >= 0` and report that as `formulaEntryCount` in IdfOutcome. runIdf can then throw UsageError if the original integer falls below 1 or above that count. I need to keep the unclamped value for the check. I'll run the check after the input-error, failure and notice checks, because those exit before the count is set. In the test, the count for 武汉 should match the entries from the calculated list whose formula is >= 0.